When a map is saved while its backup cannot be written, for example because a folder sits where the backup file would go, the save should still go through. The backup failure should be logged, not silently ignored, and not allowed to abort or corrupt the save.

SaveMap already copies the existing file to a ".backup" beside it before writing, and the test checks the backup size, the new file size, and the "Map file could not be written" message for a missing folder. Nothing checks what happens when the backup step itself fails. If the copy or rename throws or returns false, the save probably either aborts or carries on with no trace. Neither is right: the backup is a convenience, and the map data is what must land on disk. I need to look at how the backup is made in SaveMap and make a failure there log "Map backup could not be written" and then continue with the normal write.

To test this, I put a directory at Maps/taken.backup by creating a file inside it. I write a one-byte taken.world and save. The call must return true, the log must hold the backup message, and the file must end up the full byte size. That covers the unwritable-backup case without depending on permissions.